The startup routine repeats the same "signal status, or 0 if no hook is set" lookup in three places. The first-instance step is also hard to follow: after asking whether this is the first instance, it checks for a signal, then returns, and when startup goes on it checks again right away. I'd like this tidied so the signal handling reads plainly and sits in one place. Startup, shutdown and exit codes must behave exactly as they do now.

In executarInicio, the expression "passos.encerramento ? passos.encerramento() : 0" appears inside the encerrado lambda and again in both catch blocks. In the catch blocks it is used without the cleanup, because fecharSplash has already run there. I'll pull that expression into a small lambda, sinal, that only reports 128 plus the signal, or 0. encerrado will call it and still do the cleanup, and the two catch blocks will call it directly. That keeps the distinction the code already draws: encerrado closes the splash and frees the window, while sinal only reports. Folding the catch blocks into encerrado would free the window on an error path where it is not done today, so I keep the two apart.

The first-instance block calls primeiraInstancia, then encerrado, then returns 0 if this was not the first instance. When it was the first instance, the next line calls encerrado a second time with nothing in between. I'll collapse it. If primeiraInstancia is present and returns false, return encerrado(). That yields the signal status when a signal ended the wait, and 0 when another instance took the file, which matches what happens now. If it returns true, control falls through to the single existing encerrado check.

One difference is that the encerramento hook now runs once instead of twice on the first-instance path. If it has side effects that matter, that needs a look. Tests should cover four cases: a non-first instance with no signal returns 0, a non-first instance with a signal returns the signal status and releases the splash and window, a first instance continues to criarSkins, and an exception during startup still returns the signal status when one is pending.